While a dialog is open over the main screen, every frame redraws the whole window, even when only a small part of the dialog changed. This is because the kept backdrop picture always counts as changed. Redraws should cover only what is drawn over an unchanged backdrop.

Today draw_window_picture hands the backdrop rows to record_picture. same_primitive returns false for any picture primitive, so changed_boxes reports the whole window as changed on every dialog frame. Comparing pixel rows by content would cost a full memcmp of the window each frame. Comparing only the pointer would miss a buffer reused with new contents. So I want the caller to vouch for stability with an id. Each time keep_backdrop reads the window afresh, it gets a new id from a counter in DrawContext. Two pictures match only when they have the same nonzero id and the same pointer. An id of 0 stays a one-off that always counts as changed, and that is the default, so other callers keep today's behaviour.

run_frame and keep_backdrop need to pass backdrop_id, and FrameState needs to store it. The test should cover four cases. One-off pictures are changed. The same rows under the same id are unchanged. A new id for the same rows is changed. Other rows under the same id are changed. A whole-window picture should also still count as covering the window first.